After a network stall in a live stream, the viewer often sees a stale picture. The first frame to arrive after the stall is shown at once, and it is seconds old. The backlog frames come right behind it, so the view then jumps to the live picture. The view should go straight from the picture it shows to the live one, never flashing a seconds-old frame in between.

In paceLive, LivePacing::decide gives a decision, and once a stall ends the decision says to show the first arriving frame right away. The pass-over logic (passOverDecoded, YuvPicture::passedOver, the hand-over's dropPassedOver) can only drop pictures that have not been shown yet. The backlog sent during the stall lands just after that first frame, so the frame is already on screen when the jump past it happens. That is the stale flash. My fix is to turn a stalled decision into a Wait until half a frame interval after the stall ends. The frame still decodes in the meantime, so nothing is lost, and the backlog gets a chance to arrive and pass it over unseen.

I want this held in the decoder and not inside LivePacing, because LivePacing only reports stalled, and passing over is the decoder's job. The hold deadline goes in an optional stallHold_. It is set on the first stalled look, so repeated looks don't push it later. It is cleared whenever the decision is not a Wait, and also in setupOnQueue and passOverDecoded, so a jump or a restart never inherits an old hold. I skip the hold when keepsEveryPicture() is true, since every picture is shown there anyway. A test should check three things: a lone post-stall frame is shown at about frameInterval_/2; a backlog arriving inside that window drops it unseen; and the hold does not carry across a jump.